The large arrays built while indexing a document (object records, page lists, cross-reference entries and the list of object headers) all live in ordinary malloc'ed memory. The code then pre-faults or hugepage-advises parts of that heap memory in place, which can touch memory it does not own. Growing them with realloc also copies the whole old block, even when only part of it is in use. Big arrays that are filled at once should get memory of their own, populated up front. Small arrays should stay cheap, and contents must survive every growth or shrink.

Today `objvec_grow` and `page_push` grow their items with plain `realloc`. `page_reserve` does the same when a page tree's /Count promises many pages. For vectors that are not lazy, and in `page_reserve`, the new tail is then handed to `mem_populate`. That function pre-faults the whole pages inside the range with MADV_POPULATE_WRITE. It also marks any 2 MiB-aligned stretch inside the range with MADV_HUGEPAGE. The trouble is that the range belongs to the malloc heap. The huge-page advice can land on heap memory that neighbouring allocations share, and after `free` the populated pages may stay with the allocator rather than go back. `realloc` also copies the full old capacity, though only `count` records hold anything.

I want one allocation path for these arrays that decides the kind of memory by size and by whether the array is about to be filled. Small requests stay with malloc. From a threshold up, an array that is filled at once gets a mapping of its own. That mapping can be populated and advised without affecting anything else, and freeing it returns it whole. So the grow call takes the old pointer, the number of bytes to keep, the new size, and a fill flag. The keep count matters because moving between a malloc block and a mapping means copying by hand, and only the used part needs copying. That is `v->count * sizeof(pdf_obj)` for objects and `v->count * sizeof(page_info)` for pages. For `objvec_grow` the fill flag is `!v->lazy`, which keeps the existing rule that a lazy vector's memory stays at what it uses. `page_reserve` passes true, since it reserves for a page count read from the file. `page_push` passes false because it doubles as pages arrive. I could keep `mem_populate` on top of realloc and only drop the huge-page advice. That still leaves populated heap pages and full-capacity copies, so I prefer the dedicated path. `mem_populate` itself moves out of this file into a shared memory-pages header, because `vec_reserve_populated` still calls it.

Every free of these arrays has to match how they were allocated. `objvec_free`, `doc_free`, and the repair branch in `doc_load_opts` that throws away `doc->pages.items` all switch to the matching free. Whoever calls `walk_pages` and frees the page items must do the same, so its comment should say so, and the test that frees `pv.items` needs updating. I should also check the rest of the project for any other `free` of `objects.items` or `pages.items`.

The std::vector users (`heads` in `index_from_chain`, and `xref_chain::entries` with the lists in the cross-reference reader) get an allocator type built on the same functions, so a large chain lands in its own mapping too. That means aliases, `head_list` here and an entries alias beside `xref_chain`. `sort_heads`, `check_heads` and the reader's signatures change to those aliases. `vec_reserve_populated` and `vec_reserve_more` need an allocator template parameter to accept them. The allocator must be stateless and compare equal, so that `swap`, `insert` from one list into another, and moves all keep working.

The edge cases are the transitions. A small array can grow into a filled mapping, and a mapping can grow with or without fill. A mapping can also shrink below the threshold back to malloc, with only the kept bytes copied. Freeing a null pointer must be harmless. A failed allocation must leave the old block intact, because `objvec_grow` and `page_reserve` return with nothing changed and `page_push` sets `failed`.

The test should build one array of each starting kind and move it to each other kind. It should check that the first `keep` bytes survive and write every byte of the new size to prove it is usable. It should also push a few hundred thousand elements through a vector using the allocator, swap it, shrink it, and check the contents, so the allocator is exercised through the standard container.